The packer currently writes an installer and exits without saying anything. Users want it to print a short summary of the result after a successful pack, unless quiet mode is on. They also want read-only commands that inspect an existing installer instead of building one, so they can check output without external tools.

Right now Pack commits the installer to options.output on two paths: one returns early after CheckSignedSize and Commit, and the other commits the signed installer at the end. Neither path reports anything. Main parses the options and then handles only help, version and packing. Options probably already carries a command field from parsing, but Main has no way to send it anywhere. I plan to put the inspection logic in its own header. PackedSummary reads the committed file, so the summary describes what is actually on disk, not what we meant to write. I call it on both commit paths, after Commit and behind !options.quiet.

In Main, a non-empty command that is not a help request goes to RunReader before the packing branch. Its return code becomes the exit status, with FinishOutput flushing first. Help stays with the existing usage path. Tests should check three things: the summary appears after both unsigned and signed packs, quiet mode suppresses it, and a reader command returns its own code without packing anything.